Each PE signature record keeps its own Horspool searcher over a pattern of at most 21 bytes. Today that searcher carries a 256-entry shift table of std::size_t, so every record spends about 2 KB on shifts that never exceed 21. That inflates the loaded signature table for no benefit. I want the per-record searcher to be much smaller while matching exactly as before. Existing users of Horspool and horspoolFind should not have to change.

Right now Horspool stores its bad-character table as std::array<std::size_t, 256>. reset fills every entry with the pattern length, or 1 when the length is 0. It then sets each byte of the pattern except the last to length - 1 - i. PeRecord embeds one of these per signature. Its comment says lengths of 0 or less, or more than 21, never match, so the largest useful shift is tiny compared with the table width. I plan to template the class on the shift element type as BasicHorspool<ShiftT>. Horspool stays as the alias for std::size_t, so every other caller is unchanged. PeRecord then uses the uint8_t version.

I prefer this over hard-coding uint8_t in the one class because general callers with long patterns would otherwise lose their long skips. A narrow table needs a guard. A helper, cap, clamps each value to numeric_limits<ShiftT>::max(). A capped shift is only shorter, and Horspool stays correct with any shift no larger than the true one, so matching is preserved and only speed can drop.

Tests should pin a few things. A pattern longer than 255 bytes under uint8_t must still find the right offsets. Empty patterns must still never match. Results must be the same for both element widths. The find loop probably needs a check that it reads shifts through a size_t without sign or width trouble.